The write-fault test runs every write of the program's own files into failure, once or from then on, and checks that the counts, lists and records sent still agree with the catalog and that no file holds part of a line. Today each failing write fails outright, before it writes anything. A real disk that fills can also take part of a write before it refuses the rest, and that is the case most likely to leave a half line behind. The same test runs should also cover a write that stores only part of its text before it fails.

The parameterised test EveryWriteFailing loops over andLater being false or true. For each value it steps n upward until the run no longer reaches the nth write, and it builds the writer with FailNthWrite(n, andLater, ENOSPC, calls). That writer counts calls in a shared counter and returns -1 with errno set to ENOSPC on the nth call, and on every later call when andLater holds. So the code that writes the run's files only ever sees a call that writes nothing. The code that deals with a short return, which writes the rest and then meets the error, goes untested. That path is where a partial line could slip into a report or debug file.

I plan to give FailNthWrite a shortWrite flag. With it, the nth call really writes half its octets (when it is given more than one) and reports that count. The call after it, which gets the rest, then fails. With andLater, every call after that one fails too. A one-octet write cannot be split, so it is not made short. In that case the failing call stays at n, and the next call goes through, unless andLater holds. I could have added a separate writer, but folding the flag into the one the test already uses keeps a single description of "the nth write breaks." It also lets the test cross both flags. The test's loop then runs over four pairs of shortWrite and andLater. The SCOPED_TRACE should name "written in part" as well, so a failure says which kind of fault it met.

Every existing caller of FailNthWrite has to pass the new argument; I still need to look for any others. The test should keep pinning down what it pins now, but for short writes too: the counts and lists told and every record sent agree with the catalog, and no file is left holding part of a line. The comment above the cases should also say that a write may fail after writing part of its text.